The routine that releases the viewer's GDI drawing objects repeats the same release sequence for the view canvas and the spare canvas, and again for the brush and the font. This is hard to read and easy to get wrong when a canvas or object is added. Also, after release the saved initial-bitmap handles keep their old values, while every other handle is cleared. I want the release to be uniform and to leave every related handle cleared, with the GDI calls unchanged.

Right now releaseDrawingObjects handles viewDC and spareDC the same way, written out twice. If the DC exists, it selects the saved initial bitmap back into it when one was saved, deletes the DC, and nulls it. Then it deletes the canvas bitmap if present and nulls it. backgroundBrush and guiFont follow a shorter delete-and-null pattern. The gap is that viewDCInitialBitmap and spareDCInitialBitmap are never reset. After a release they still hold handles that belonged to a DC that no longer exists. That is harmless only as long as nothing reads them before the next setup overwrites them, which I probably shouldn't rely on.

I'll add two small helpers in an anonymous namespace. One takes the DC, its bitmap and its initial bitmap by reference, releases them in the same order as now, and clears all three. The other is a template that deletes any GDI object handle and nulls it, so it works for HBRUSH, HFONT and similar types without casting. I'm keeping them file-local and not adding member functions because they touch no other Viewer state. The order still matters: restore the initial bitmap, then delete the DC, then delete the canvas bitmap. The helpers must also tolerate all-null input, since teardown may run twice or before setup. A test should call releaseDrawingObjects twice and confirm nothing crashes, and that all eight handles, including both initial bitmaps, read null afterwards.